Every front end (the Windows one, the Qt one, the headless one) keeps its own answer to whether a control has a widget, and each writes the same tooltip logic again. They can drift apart, so stacking and tooltips may behave differently per front end. The widget view should decide these things once, for every front end.

Today WidgetView declares has_widget and show_tooltip as pure virtuals. The Windows FormView answers has_widget by asking whether control_window returns a window. The Qt one asks widget_of, and the headless one keeps a set of the controls it made widgets for. add_widget uses has_widget to find the stacking neighbour, so each front end's bookkeeping decides stacking. I would rather have WidgetView note every successful make_widget in a set of its own, through one helper called from both build and add_widget. has_widget then becomes a plain query that is not virtual. show_tooltip gets a default that shows ToolTipText as a property when the control has a widget. Qt and headless can drop their overrides, and the headless view's set goes away, since make_widget can simply return true there. FormView::holds on Windows is only used by FormView::of, so I fold it into that loop.

The risk is a control that a front end makes outside these two paths. It would no longer count as having a widget, so any other caller of make_widget still needs a look. A test should check that a control whose make_widget returns false gets no stacking neighbour role and no tooltip. It should also check that widgets added after build stack below the next later control that has a widget, the same on headless as elsewhere.